The query class still carries the window's own SQL text: a text() rendering with three ways of writing the table and a Like/like keyword per filter. Nothing needs that text any more except a benchmark, because the record source runs queries from their parts with the pattern bound as a parameter. Drop the text form and its options so a query is just table, optional pattern filter and order, and callers stop choosing spellings that change nothing.

Today Query keeps a From mode (Bare, Bracketed, Tight) and a per-filter keyword only so that text() can reproduce the query exactly as each window wrote it. That means "from umbau", "from [Umbau]" or "from[Kontakt]", and "Like" versus "like". text() pastes the pattern into a literal through sqlText, which doubles apostrophes. The engine path, engineSql(), ignores all of that and binds the pattern. So the enum, the keyword and sqlText are cosmetic state that every constructor and where() call has to thread through. I'll remove text(), the From enum with its member and constructor parameter, the keyword field and parameters, and sqlText with its SqlLike include here. Query(table) plus where/whereContains(column, pattern) is what remains.

Callers have to follow. The prefix window stops passing From::Bare. Bos and Flug stop passing "like". The logbook print queries drop From::Tight. The benchmark built its direct-SQLite run from query.text(). I'll switch it to prepare engineSql() and bind the filter's pattern to parameter 1. That keeps it comparing the same statement the source runs, and the typed text never becomes part of the SQL. The window searchQuery helpers become file-local, since no test needs them as members now. I still need to grep for any remaining text(), From or sqlText users. Tests should check that engineSql and the bound pattern stay the same for where, whereContains and orderBy, including text that contains apostrophes or percent signs.